The main recorder window has grown into a catch-all, and its member names (text1, ecran1, picture1, led1 and so on) say nothing about what each widget is. It runs the live-value refresh timer itself. It throttles the loading progress bar and filters user input during a file load. The recorder also depends on the whole settings model just to read a period, a divisor and a file name. Each concern should live with the part that owns it, and the window's members and accessors should be plainly named and no wider than callers need. The visible behaviour must not change.

Today the window owns a QTimer named TimerValActu, started at a 200 ms period in the constructor, whose timeout drives TimerValActu_Timer to update the clock label and the live value. It also keeps the file position the progress bar last showed, so that it can thin out progress updates during a load. It has a file-scope isUserInput helper for swallowing mouse, key, touch and tablet events while a recording file loads. The Recorder is built with the SettingsModel and reads intervalMs and diviseur_tick from it when a recording starts. SettingsModel itself is given the Acquisition. The result is a knot: the window knows loading internals, the recorder knows the settings, and the settings know the acquisition.

I want to cut each tie where it belongs. The refresh cadence belongs to the acquisition, which produces the live value, so the window only asks it to start refreshing and reacts to what it reports. I drop the QTimer include and RefreshPeriodMs. The slot's comment now says "five times a second" instead of naming a timer period. I factor the label update into a showReading helper. I still need to check how the acquisition's refresh is wired to that slot, and whether its period really stays at 200 ms. The loading logic moves into LoadingWindow. It takes over the event filter, the wait cursor and the progress throttling: it skips an update unless the position has moved at least size/200 or has reached the end. That lets m_loadingShown go from the window.

For the recorder, I could keep passing SettingsModel and just narrow its interface. A callback that returns a small plan of period, divisor and file is cleaner, though. The recorder then reads the settings once at start, and tests can hand it any plan without building a settings model. The window supplies this through a private recordingPlan. Since the lambda captures this and is called only at start, it is safe to build in the member initialiser list. One edge case follows: a settings change during a recording does not touch the running schedule, because the plan is read when a recording starts. I keep it that way on purpose.

While I am in the header, I rename the widget pointers to what they are: m_sampleList, m_chart, m_xRuler and m_yRuler, m_clockLabel and m_valueLabel, m_recordButton, m_led and m_ledGlow, m_fileMenu and m_optionMenu, m_chartToggle, m_loadingWindow, m_settingsDialog and m_aboutBox. The list model that used to be called m_sampleList becomes m_listModel, so the name now points at the view. Object names set with setObjectName, such as "Picture1", are a separate matter, and tests may look widgets up by them. I need to check each one before touching it.

Several accessors narrow. buffer() becomes const, and loadedLines() and isLoading() go away. m_loadingFile and m_closeAfterLoad stay, so a close asked during a load still waits for the load to end. Any tests or callers that used those accessors need a look and should go through the loading window instead. The destructor still deletes the settings dialog and about box by hand. I add a comment saying why: they must go before the members they refer to.

Tests should pin down several things. A recorder started with a given plan schedules at that period and divisor. The live value and clock still refresh about five times a second. User input is dropped while a load runs and allowed again afterwards. The progress bar moves in steps of at least 1/200 of the file size yet always lands on the final position. A close asked mid-load still takes effect once the load ends.